If the recorder's measurement file turns out to be the settings file it is using, it appends measurement lines into that settings file. This can happen through the same path, a relative path, a link, or the settings' own FileName. It should refuse at startup with a usage error that names both paths, and leave the settings file untouched.

In `Recorder::start()` I already refuse with `RecordExit::Usage` when `output_` is empty. Nothing checks whether `output_` and `settingsPath` are the same file, though. The settings are never written back, so measurement lines would just be appended to them. A plain string comparison is not enough, because the same file can be reached by a relative path, by a path that goes through its own folder, by a symbolic link or by a hard link. So I rely on a `sameFile` helper in `programs/record/same_file.h` that compares the files themselves. I skip the check for "-", which means standard output, and when `settingsPath` is empty. The check belongs right after the empty-output check and before anything is opened.

The help text's description of exit code 64 needs to mention this case. The tests should cover each way of naming the file, including FileName pointing at the settings or at a link to them. They should expect Usage and the "is the settings file in use" message, confirm that the settings content is unchanged, and confirm that a different file still starts normally.